When the program runs without an icon theme that provides "quorvane", or straight from its build folder, its window has no icon. The tool that reports on a running program's main window only answers yes or no for the icon. The window should always carry the program's picture. The report should say whether that picture came from the icon theme or is the program's own, and which sizes it has, so a missing icon is caught.

Today main sets the application icon with QIcon::fromTheme("quorvane") and passes no fallback, so with no theme entry the icon is null. In report() the icon line is only "yes" when windowIcon() is not null and "no" otherwise. A "yes" there cannot tell a themed icon from a built-in one, and it gives no sizes. I give fromTheme a fallback icon built from the program's embedded PNGs at 16, 32, 48, 64, 128 and 256. Choosing between theme and fallback myself would just repeat what fromTheme's fallback overload already does.

For the report I read icon.name(). A themed icon has a name, and an icon put together with addFile has an empty one. So the line reads "theme <name>" for the first, "built in" plus the widths from availableSizes() joined by commas for the second, and "none" for a null icon. Square images are assumed, so the width alone stands for each size. The header comment has to describe the new values. A test should check that a themeless run reports "built in" with the expected sizes and never "none".